Each update check that accepts a signed list reads the stored "newest list date" for that list's address twice. It reads once while deciding whether the list is older than one already accepted, and again just before saving the new date. Usually the list is the same one as last time, so the second read does nothing useful. When an accepted list carries a date no newer than the stored one, the check should leave the store untouched without reading it again. When the date is newer, it must still not overwrite a newer date that another check saved in the meantime.

Right now `BelieveList` calls `NewestListDate(store, listUrl)` to refuse a list whose timestamp is below the stored one. On success it passes back only the verified timestamp through an optional out-parameter. Later, once the reading has passed the header test and the list has been moved into place, `CheckForUpdates` calls `RememberListDate`. That function calls `NewestListDate` again, returns if the stored value is at least the timestamp, and otherwise creates the key under `kUpdateRootKey` and writes the timestamp as a string. So every accepted list costs two registry reads. In the common case, where the server hands back the very list we accepted before, equal timestamps mean the second read only confirms what the first already told us.

The cause is that `BelieveList` throws away what it read. It knows the stored date but keeps it to itself. I'll have it hand back both values together: the accepted timestamp, and the newest date it found before accepting, which may be absent. A small struct is clearer than two separate optionals, because the two values only make sense as a pair and `RememberListDate` needs both. The out-parameter becomes an optional of that struct, and the call site in `CheckForUpdates` holds the same kind of optional.

In `RememberListDate`, if the earlier read found a date at least equal to the accepted one, I return immediately. Given the `Older` refusal, that can only mean the two are equal. I could go further and trust the earlier read in the other case too, writing straight away when the accepted date is newer. I won't. Time passes between the belief test and the write, because the rest of the list may still be checked for its header. Another check against the same address could have stored a newer date in that window, and a blind write would roll it back, which only weakens the next check's replay test. So when a write looks necessary I still read again and compare, as the code does today. The re-read costs nothing in the usual case and stays where it matters.

Edge cases. If nothing was stored yet, `newest` is empty, the early return does not fire, and the function reads, finds nothing and writes, as before. If the stored date is strictly older, we read and write. A failed `CreateKey` or `SetValue` stays ignored, as the comment already explains. If the key set is off, `dates` never gets filled and nothing is remembered, unchanged. In `BelieveList` I'll lift the `if`-with-initializer into a plain local, so the value lives on and can go into the struct. The refusal condition stays exactly the same. The function's leading comment should say "its dates" now.

Nothing outside this file should need to change, since the struct and both functions look local here. I should still confirm that nothing else calls `RememberListDate` with a bare timestamp.

A test with a fake `RegistryStore` should pin down three things. First, accepting a list whose timestamp equals the stored one reads the date once and never writes. Second, accepting a newer list with no concurrent change reads twice and writes the new date. Third, if the fake's stored date is raised between the belief and the remember step, above the accepted timestamp, the stored value is not lowered.